When the schema upgrade adds the AutoInc column to a table such as the bookings, it rebuilds the table from the catalogue's definition. Anything the catalogue does not know about is lost in the process. Columns someone added by hand or with another program disappear with their values, and their own indexes go too, including unique ones that guard the data. The upgrade should carry those columns across with their declared types and values. It should also bring back every index the table had, so that upgrading an existing customer database never quietly throws away data or constraints.

Today Rebuild takes everything but the old column names from the catalogue's TableDef. It drops the catalogue's indexes by their "table.index" names with IF EXISTS, renames the table to name#alt, and creates the table afresh from the definition. It then copies only the old columns for which HasFieldIn finds a field in the definition, in rowid order, and drops the old table. A column added by hand is never part of the copy list, so its data dies with the renamed table. A foreign index is never dropped explicitly. It follows the table through the rename and is then removed when DROP TABLE runs on name#alt. That is the whole cause: the rebuild asks the database only for the old column names and asks the catalogue for everything else.

So I take the real state from the database before touching anything. I read the old column list via m_c.Columns(file), because after the rename that name points at the new table. I read every index on the table, with its name and CREATE statement, from sqlite_schema. I match tbl_name with COLLATE NOCASE because table names are case-insensitive. I also require sql IS NOT NULL, which leaves out the automatic indexes behind constraints: they have no statement to replay and come back with the table anyway. Reading the statements before the rename matters as well. SQLite probably rewrites index definitions to the new name on RENAME, and I want them to say the original table. Since the names now come from the schema itself, I can drop each one plainly without IF EXISTS. For the table name I use the shared db::TableNameOf rather than cutting four characters off the file name.

After CreateTable I walk the old columns. Every one goes into the copy list. Those the definition lacks are first added with ALTER TABLE ADD COLUMN using their declared type, so the values keep their storage class rather than being coerced. The insert then runs in rowid order as before, so AID still numbers the rows 1, 2, and so on in their old order. Finally I replay the saved index statements. I could compare the statements against def.indexes, but the catalogue names are prefixed and quoted in their own way. The simpler rule is to ask whether an index of that name now exists, which HasIndex does case-insensitively against sqlite_schema. Indexes the catalogue created with the table are skipped; all others are recreated as they were.

Edge cases: a hand-made index whose name looks like a catalogue one, such as "buch.Eigen", must still be replayed if the catalogue has no such index. A column with an empty declared type still goes through ADD COLUMN cleanly. Everything runs in one ExecSQL batch after CreateTable, so copy, drop and index replay stay together.

The test should start from an older bookings table with two added columns, VARCHAR(12) and REAL, a plain index, and a quoted unique index. It should give one booking values in both columns, then run SchemaUpgrade. It should check that both columns exist with their declared types and that the value is still "T-0815" and typeof "real". The second booking should get AID 2, and every index from before should exist afterwards with the same fields. Inserting a duplicate booking should still throw, so the unique index really holds.